The shot recorder reads the game's call log only after a shot ends. By then the actors the calls were about may have moved, so candidate distances can describe the world after the shot rather than what the scan saw. Its reference-to-actor map is also a snapshot taken at construction. Shot records should reflect the game as it was at each call.

Today `ShotRecorder` builds `byReference_` and `byHandle_` from `game_.Actors()` in its constructor. `Begin` clears the game's calls, and `End` runs `ReadCast` and `ReadScanOfThisShot`, which probably walk the stored calls afterwards. A `GameCall` carries no positions, so whatever distance the recorder measures then comes from where actors are at `End`. Adding positions to every `GameCall` would bloat every record for one reader. Instead I want `Game` to hand each call to an observer as it is recorded. While an observer is set, the call goes to it instead of into `Calls()`, so nothing accumulates. `Game` also gets a lookup from a reference to its actor, which replaces the stale map.

Several edge cases need care. With recording off, `Record` still returns before the observer is reached. `CallRecords::Reset` must clear the observer. The observer's destructor is protected and non-virtual, because it is never deleted through the interface. The recorder clears the observer in `End` and in its own destructor so no dangling pointer is left behind.

Tests should pin down four things:
- Calls reach the observer in order while `Calls()` stays empty, and they return to `Calls()` once the observer is unset.
- With recording off, nothing is delivered.
- The reference lookup returns null for pointers that are not actor references.
- A candidate's distance is the one measured when its handle settled, even if the actor moves before `End`.